Strong beacons are being rejected. A half that fits the ident well on its own, with a score at or above the acceptance score, still gets vetoed when it leans slightly toward a neighbouring text by more than the fixed half-lead allowance. A half that strong has already shown a beacon by itself, so how far it leans should be allowed to grow with how strong its own fit is.

Right now Verify reads each interleaved half at the whole's timing. For a half that doesn't spell the text, it records how much better the half fits its own reading than the whole's text. The half only agrees if that lead stays below the flat kMostHalfLead of 0.5. That cap fits a weak ident: a half of noise reads a text of its own. But once a half fits the whole's text at kAcceptScore or more, no half of noise comes near it. Its lean toward a split or joined neighbour then says only how well the text is read. So the fixed cap vetoes clear beacons.

I'll make the allowance a function of the half's own score. It keeps the 0.5 base and adds kMostHalfLeadPerDeviation (0.15) for each deviation above kAcceptScore. It is clamped at zero below kAcceptScore, so weak halves keep exactly today's limit. I'm adding it as a free function, declared in the header, so calibration code can use it too. The other checks stay as they are: the spelled-half requirement with kSpelledBelowScore, and the near-acceptance two-halves rule. Tests should pin down three cases: a half below kAcceptScore still has a lead limit of 0.5, a half at exactly kAcceptScore has 0.5, and the limit grows by 0.15 for each unit above it.